Animated pictures, such as GIFs, open as stills today. The loader decodes one picture and hands it over as the final result, so a multi-frame source loses everything after its first frame. We want an animation loaded with all of its frames and their timing, so that it can play in the editor. Its first frame should appear as soon as it is ready, so the user is not left waiting while the rest decode. Callers that only need a still, such as a quick thumbnail, should be able to ask for just the first frame.

Right now decodeSteps opens the source and may emit a preview, and that preview step is not final. It then calls session.decode(plan.side) and emits that picture as the final step. Plan has nothing that says whether a caller wants motion. The session now reports frameCount() from its last reply and offers frames(side), which returns an animated Picture. The loader never calls either, so an animation arrives flattened.

I am adding an animate field to Plan, defaulting to true, fed from a loader setting, and carrying it through both the background path and the synchronous path in load(). After decode, I keep the old behaviour when the decode failed, when animate is off, or when frameCount() is below 2: the still is the final step. Otherwise the decoded first frame goes out as a non-final step, so the user sees something while the other frames decode. Then I call frames(plan.side), prepareDisplay the result if there is one, and emit it as the final step together with any failure. I keep the cheap decode first rather than going straight to frames(), because it gives that early frame.

Edge cases. If a preview was already shown, I skip emitting the first frame, so the view does not repaint twice before the final result. A false answer from emit must stop the work before frames() runs. A failure from frames() still ends the load as a final step.

Tests should cover these cases:
- A still yields exactly one final step.
- An animation yields a non-final first frame, then a final animated picture.
- With animate off, an animation yields a single final still.
- With a preview, an animation yields no extra intermediate step.